When a PDF requested from the report preview cannot be written, the user is told why. The run then tries the same file again when it finishes and fails a second time, which repeats the error. After a failed preview PDF, the end of the run should not attempt that PDF again.

Today outputFromPreview has two PDF paths. The first asks for a PDF and ORs the result of createPdf into m_pdfWritten. The second, used for mailing, returns early when createPdf fails. In both paths a failure leaves m_pdfWritten unchanged. finish() then sees !m_pdfWritten and runs askForPdf and createPdf again, presumably against the same file, so it fails the same way. I'll add a separate m_pdfFailed member next to m_pdfWritten in the class and check both flags in finish(). Reusing m_pdfWritten would be wrong, because it also decides other behaviour, such as whether emailMe mails the file.

The case to watch is the first path after an earlier success. A later failure must not count as a failure while a PDF already exists, so I set m_pdfFailed to !created && !m_pdfWritten after updating m_pdfWritten. That line also clears the flag if a later attempt succeeds. A test should pin down three things. A preview failure stops the finishing PDF attempt. A success followed by a failure still counts as written. A failure followed by a success lets finish() behave as before.